The CUE reader is the only place that knows how to append a track to the store and where each text keyword belongs: TITLE and PERFORMER go on the sheet or the current track, CATALOG and CDTEXTFILE only on the sheet, ISRC and FLAGS only on a track. Other code that fills a CUE sheet cannot reuse these rules and would have to copy them. The store should own them, so every producer of CUE data drops and places fields the same way.

Today `open_track` grows `s.tracks` itself, clears the new `CueTrack` and fills in line, number, datatype and file. `string_field` picks the destination slot from `st.current_track` and `last_track_extra`. FLAGS writes `e->flags` directly. I want the store to offer two operations. One appends a track from an already-held number, datatype and file string and returns `KAVLO_ERR_NOMEM` when the array cannot grow. The other takes a field and a value and routes it. In the parser, `open_track` still does its own parsing and file copying, then calls the append and sets `st.current_track = s.track_count - 1`. `string_field` shrinks to a keyword-to-field mapping. I am keeping an enum rather than handing out `const char **` slots, so callers never see the store's layout.

The router has to decide "is there a track" without parser state. I use `s.track_count > 0`. Within one parse this matches `st.current_track >= 0`, but it is worth checking that nothing puts tracks into the store before parsing starts. The drop rules must stay exact. CATALOG and CDTEXTFILE on a track are ignored. ISRC and FLAGS before any track are ignored. SONGWRITER goes to the sheet before a track and to the track extra after one. A failed extra allocation or a failed copy drops the value. FLAGS keeps its `track_open` warning in the parser. Tests should cover each keyword before and after the first TRACK, several tracks sharing one FILE string, and the no-memory return from the append.